The panel's outer ring looks wrong. It is built from a few flat stripes, so at the panel's reduced drawing size it reads as stacked bands with visible seams rather than one rounded, lit surface. It also looks heavy next to the rest of the artwork. The close and minimise glyphs have the same problem of scale: on the small title buttons they come out too large and too thick compared with the knob's rings. I want the ring to look like a smoothly bevelled metal surface lit from above, with crisp dark edges, and both glyphs resized to sit comfortably inside their buttons.

Right now drawBackground builds the ring as an even-odd path between the outer stadium and one inset by 62 px. It fills that path with a single top-to-bottom grey gradient. It then clips to the ring and strokes four bands on concentric stadiums: a 7 px outer rim, a 9 px outer bevel, a 9 px inner bevel starting at ringWidth − 16, and a 7 px inner rim. The space between the two bevels keeps the plain body gradient. So the cross-section is five flat steps. Each step changes shade abruptly, and where two stroked bands meet, their antialiased edges overlap partially and leave faint seams. Once the panel shrinks the image to roughly a fifth, this reads as stripes, not a curved surface.

I want the shading to follow a continuous profile: a flat top between two rounded bevels, with light from above. Stroking more, thinner bands would still leave seams at every join. Instead I'll keep the clip on the ring and fill nested stadiums from the outside in. Each fill covers everything inside it, so a later, smaller stadium overwrites the earlier one except for a thin outer sliver, and no gap can open between steps. The ring becomes 54 px wide with 3 px dark rims on each side, which leaves a 48 px profile. With steps set to twice the profile width, each stadium is inset half a pixel more than the last. For each step I compute a slope from its position t: cos ramps from 1 to 0 across the outer 30% of the profile, it is zero across the flat middle, and it runs from 0 down to −1 across the inner 30%. The top colour is 206 + 46·slope and the bottom colour is 168 − 62·slope. An outward-facing bevel is therefore bright at the top and dark at the bottom, and an inward-facing one the reverse. The first fill is the outer rim, dark from 0x74 to 0x4c. The last is the inner rim at ringWidth − rimWidth, from 0x30 to 0x48.

Because the clip is the ring itself, none of these fills paints the transparent centre, and both the outer and inner edges keep the antialiasing of the clip. The old saveState and restoreState pair existed only to undo the clip after the bands. Now everything happens inside the clip, and the Graphics object is discarded when the function returns, so the pair is no longer needed. The grey levels I compute stay within 106 to 252, but I still clamp through jlimit before the uint8 cast so that any later retuning cannot wrap around. The header comment about line widths needs rewording, since it no longer applies to every line.

The glyphs are drawn into 55×48 and 60×9 images that end up on buttons of 17×15. The cross currently spans the image reduced by 7 by 6 px and is stroked at 8.5 px. The minimise bar fills its entire image. I'll centre the cross in a 29×25 area and centre the bar at 42 px wide. Both will use one shared 7 px stroke, so they come out around 11 px wide with about 2 px lines, matching the knob rings.

Alongside this, the window should report a zero border thickness. Otherwise the resize corner makes it 1 px larger than the panel on every side, and that would show up around the new crisp rim.

A test should render these images and pin down a few things. The pixel at the centre of the background stays fully transparent. A point on the outer bevel is lighter near the top than near the bottom, and the inner bevel is the opposite. The rims are darker than the flat band next to them. The glyph pixels stay within their images with transparent margins around them.